Long tag values, such as song lyrics stored in a comment, get cut when the tag editor reads them or saves an edit. Editing any field can then silently write back a truncated value. The editor should show and keep whole values up to the tagger's limit. A value too long to read whole must never be shown and saved back cut.

Today this header declares a free readTag(TagAccess&, tag) that returns a std::u16string, empty when the tag cannot be read. Its caller, the tag edit window, also cuts edit text to kMaxEditText, which is 1023. So any longer value is read short and can be written back short. A flat empty return also cannot tell "absent" apart from "too long to read whole". I'm moving reading onto TagAccess itself as a readTag that returns std::optional. It grows the buffer by doubling up to kMaxTagText and returns nullopt when the text still fills the buffer. A failed GetTag reads as an empty string. The window then never shows a nullopt value, and changedFields compares against the text it actually displayed. It also lifts the line edit's max length. The free declaration goes, and I'm adding a tagFailureCause overload taking a TagProblem, which needs audio/TagProblem.h. The old <cstdint> and <string> includes are no longer needed.

Tests should pin the boundaries. Empty, 1022, 1023 and a few larger lengths must read back whole. The limit itself must yield nullopt. Embedded newlines must survive the read, and an absent tag must read as an empty string rather than nullopt.